The shared test helpers (the Json value type, parse_json, load_test_json) currently live in a bare top-level namespace, url_test. They should sit under the project's own quarn namespace, so test code does not claim a generic top-level name that could clash with others.

Right now the test-data reader and the JSON helper declare everything in namespace url_test. This suite file pulls in Json with a using-declaration and calls url_test::load_test_json in two places: url_cases reads urltestdata.json, and ascii_cases reads whichever host file it is given, toascii.json or IdnaTestV2.json. The name url_test is generic and sits outside the quarn project. It says "URL", yet the helpers also serve the IDNA host suites. I am moving the header and its implementation to quarn::test, a nested namespace under the project name, instead of adding a namespace alias that would keep both names alive.

Once the header and source declare quarn::test, every caller that still names url_test breaks the build. So here I change the using-declaration and both load_test_json calls. Any other test file that uses these helpers probably needs the same edit, and I still need to search for remaining url_test references. Behaviour does not change. The existing suites compiling and passing unchanged is the check.